When the search index's background upkeep folds a very long note, it can hold the notes file for seconds. A save made meanwhile leaves the window waiting, or fails with "database is locked". The user's own save should get the file promptly. The index work should still finish afterwards, without a full rebuild.

Today IndexMaintainer::build() runs one transaction that indexes or folds m_batch and then commits. The engine's busy handler, waitForLock, just sleeps 1 ms per attempt until lockWaitMs runs out. When one note is several megabytes long, the fold holds the write lock far longer than a save should wait. Since both connections belong to our program, the saving side can ask the upkeep to step aside. I would add yieldFile(), which calls sqlite3_interrupt on m_db. It acts only while a flag, set by setYieldable() around the work before COMMIT, says the transaction may still be undone. It must never interrupt the commit itself.

In maintain(), an SQLITE_INTERRUPT that came from a yield has to be handled like BUSY: roll back, pause, try again. It must not count as damage, and it must not be confused with stop(), which also interrupts. m_yielded records this and is guarded by m_mutex. The engine asks only once per wait, after a short delay, so that brief transactions are not undone. The test saves a huge note, waits until the index holds the file, and then saves. It checks that the long note is still pending, that everything is folded later, and that no rebuild happens.